The layer interface only covers locking, mip display, property copying and the pattern marks. It has no way to merge one layer into another, to paint a composed nest's rows into a colour layer, or to flip, rotate, invert, fade the alpha of, split the transparency out of, convert or clip a layer. The document commands that need these operations have nothing to call through the interface. The interface should expose all of them. Where a command changes pixels irreversibly, enough state should come back to undo it.

Today the layer interface stops after the pattern mark calls (PAT_MarkReset, PAT_MarkRecall, PAT_MarkMipRefresh) and goes straight on to CopyInfoFrom, Lock and Unlock. Callers can lock a layer and read its rows. No layer-level operation works on pixels. I want the pixel work to live behind the interface, so every caller gets the same row handling and the same undo state.

I am adding pure virtuals in groups. AlphaBackup and AlphaRestore take the alpha, which is the coverage's high byte for a mask, into a new OData block and back. Merge paints a layer over this one. MergeMask multiplies a mask into the alpha. MergeNest copies rows of a composed nest as a worker job with a JobRecord. For MergeNest I am not handing over a bitmap. I am defining a small abstract ORowSource whose GetRow gives the address of a row's bytes, so the compositor can feed rows without allocating the whole image. The two flips, Rotate180 and ProcessInvert can be undone by running them again, so they return nothing. ProcessImpair keeps a percent (0..100) of the alpha and returns the old alpha so it can be restored. ProcessSplitMask returns a new mask layer and has a restore. Convert takes mode 0-4 from colour (brightness, transparency, red, green, blue) and 5 from mask. Clip takes a rectangle with mode 0 overlap, 1 tiled, 2 mirrored.

The implementing class, Morvane, has to override all of these. It needs a worker for MergeNest that reports whether it stopped on an abort request. It also needs a helper that makes the new layers for Clip, ProcessSplitMask and Convert, plus a way to discard such a layer if it is never handed out. Tests should check several things:
- A flip or rotation applied twice gives back the original.
- ProcessImpair followed by its restore, and AlphaBackup followed by AlphaRestore, give back the alpha exactly.
- Tiled and mirrored Clip handle rectangles outside the layer.
- Convert with a mode that does not fit the layer's format is rejected.
- An aborted MergeNest returns 0.